Loading a compressed audio file whose length cannot be trusted ahead of time is slow. The spectrum analysis waits until the whole file has been decoded into memory and only then starts, so the two steps run one after the other. When no file is loaded yet, the analysis should start on the parts already decoded and keep going while decoding continues. The live measurements should still change only once the file is complete.

Today readSamples takes a reader, a block size and a progress callback, and it tells its caller nothing until it returns. For readers whose length is not verified, and which cannot be decoded in parallel ranges from an announced length, it decodes in one thread into a growing list of chunks. Nothing outside can see those chunks while they fill. So the loader in the owning class calls readSamples, then setupFromReader, then analyzeFile over the finished buffer. On long decoded files the analysis time adds directly to the decode time.

I plan to give readSamples an optional watcher with three callbacks. One reports each new chunk (its data pointer, its start sample and its per-channel capacity). One reports how many samples have been decoded so far. One reports the end exactly once, with the final length or -1. I will also add a static decodesInOrder, so callers know ahead of time when a watcher can be used. Its condition has to match readSamples' own branches exactly: not a verified length, and not the ranged-parallel case. A followed read must skip both of those branches, or the chunks would never be reported.

The main risk is the chunks' lifetime. They are freed when readSamples returns, so decodingEnded has to fire before that, on every path, including early errors and cancellation. A scope guard covers this, and a second guard inside the chunk branch fires first and clears the pointer so the end is not reported twice. A reader that is not ours gets an error when a watcher is passed. Tests should check that decodingEnded is called once on success, on a truncated file and on cancellation, and that the padding past the length is silent.